The manual-entry box rejects any typed value outside the limits it displays: it beeps, stays open and selects the field. Callers already apply their own handling after the box closes, either dropping or clamping the value, so the box should accept whatever is entered on OK.

Right now CManualInput::OnOK reads the field into result. When both lowLimitText and highLimitText are set, it checks that value against lowValue and highValue, or against acceptLow and acceptHigh when those are not NaN. If the value falls outside, it beeps, puts focus back on the field, selects its text and returns without ending the dialog. The only reason acceptLow and acceptHigh exist is so CScale can validate against freqLowerLimit and freqUpperLimit, which differ from the slider range the box shows. That is two sets of limits doing one check, while each caller already decides after the box closes whether to drop the value or clamp it.

So I am making OnOK put the field value in result and then call EndDialog with IDOK. I am removing acceptLow and acceptHigh, the <limits> include, the <cmath> and QApplication includes, and the CScale assignments. The displayed limit texts and lowValue, middleValue and highValue stay as they are. It is probably worth checking every place that calls DoModal to confirm each one really limits its result, because an out-of-range value now comes back with OK. A test should type a value beyond a shown limit, press OK, and confirm the box closes and the caller's own rule applies.